The string decoding in the JSON reader is longer than it needs to be. Reading a `\u` escape walks the four hex digits by hand with a chain of character-range checks, and the other escapes go through a long switch with one case per character. The header also pulls in an include it no longer uses. I want this part shorter and easier to read, with exactly the same behaviour: the same decoded output, the same surrogate-pair handling, and the same "bad \u escape", "bad escape" and "unpaired surrogate" errors for malformed input.

Today `hex4` calls `next()` four times, shifts the accumulator left by four bits each time, and ORs in a nibble picked from the ranges '0'–'9', 'a'–'f' and 'A'–'F'. Any other character fails with "bad \\u escape". In `string_body`, once a backslash is seen, a switch maps the eight simple escapes to their characters, sends 'u' to `hex4` plus the surrogate logic, and fails with "bad escape" for anything else. All of it is correct. It is just bulky, and the decoding logic is hard to take in at a glance.

For the hex digits I'll take a four-character `string_view` from `in_` at `pos_` and hand it to `std::from_chars` with base 16. That parser already accepts both letter cases, so the digit ranges go away. I need three checks so it stays as strict as the old loop. The slice must really be four characters long, which catches input that ends early. The error code must be clear. The end pointer must sit exactly four characters past the start, so that something like "12z4" fails instead of quietly parsing "12". Parsing into an unsigned value should also reject a leading '-', and from_chars never accepts '+' or a "0x" prefix. Four hex digits always fit in `uint32_t`. Only after all checks pass do I advance `pos_` by four. One small difference: on failure `pos_` has not moved past the bad digits, so if `fail` reports a position it may point a little earlier than before. That probably doesn't matter, but it is worth a look.

For the simple escapes, two parallel string constants replace the switch. One holds the escape letters and the other holds the characters they mean, in the same order. `find` gives the index, and `npos` means "bad escape". Both constants are built from literals, so neither includes the terminating NUL, and an escaped '\0' is still rejected. The two must keep the same length and order. The surrogate handling stays as it is: a high surrogate followed by "\\u" reads a low one and fails if that is outside 0xDC00–0xDFFF, and a lone surrogate fails. Handling the non-'u' case first and using `continue` lets that block move up one indentation level.

The header gains `<charconv>` and loses `<memory>`. I'll grep the header to make sure nothing in it still needs `<memory>`. Its includers may have been relying on it transitively, so I'll confirm they include what they use.

Tests should pin every simple escape, including '/', upper- and lower-case hex in `\u`, a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate `\u`, and the short or invalid digit cases. Those are input cut off after two digits, a non-hex character in the middle, and a leading '+' or '-'. Each should fail with the same message as today.